The Python test probe can no longer check which route a metadata scan or spatial query takes. The route is now chosen by estimated cost, so the old member-count thresholds no longer predict it, and pytest sees the route only through timing. Tests need a way, from Python, to pin every scan and spatial query to the full scan or to the index route, and then return to the cost-based choice. That would let both routes be checked for agreeing answers.

The probe module already exposes test-only hooks through its PyMethodDef table, such as texts_readable, faults_arm and faults_disarm. None of them affects route choice. The engine now picks between reading the index answer and reading the grid or scan candidates by which is estimated to read less. The C++ tests handle this by calling force_route from engine/query/route_override.hpp, wrapped in a small RAII guard that resets to ForcedRoute::None. Python has no equivalent, so a pytest cannot ask for both routes on the same data and compare the results.

I'll add a METH_O probe function, force_route, that takes None, "scan" or "index" and maps it to ForcedRoute::None, Scan or Index. I read the name with PyUnicode_AsUTF8AndSize and compare it as a string_view. If the argument is not a str, that call fails and sets an error, so I just return nullptr. Any other string raises ValueError naming the three accepted values.

The forcing is process-wide, and Python has no destructor guard here the way the C++ tests do. So Python tests must call force_route(None) themselves when they finish, probably in a fixture's teardown. The comment should say that the setting applies from now on, and that None restores the cost-based choice. A pytest should run the same query under "scan" and under "index" and assert identical results. It should also check that a bad name raises ValueError and a non-string raises TypeError.